When several pasted rows for the same taxon are combined, their quantities can add up to more than the largest quantity a sample can hold. Today that line still goes through the import. It should instead be left out of the lines written, and the combination report should say why.

Right now PlanSampleLines merges the rows that name one taxon and sets line.quantity with CombineQuantities. It does not compare the sum with ImportLimits::MaxQuantity. Each pasted value can be inside the range on its own while the sum is over it, and that over-range line is still planned. I check each line's quantity against the limit after combining. I collect the indexes of the lines that are over it and remove them after the loop, walking the indexes backwards so the earlier ones stay valid. I don't remove them during the loop because combined entries are still built from lines[i] there, and the report should still list the rejected combination. Its text gets the quantityOutOfRange wording plus a note that the line is not pasted.

The test pastes Baetidae 900000000 and 200000000 together with Elmidae 1. It should pin three things. Only Elmidae (1706, quantity 1) is left in plan.lines. There is exactly one combined entry. Its text gives the sum 1100000000 and the range 0 to 1000000000. A sum equal to the limit is still kept, because the comparison is strict.